Decoding a live radio stream to a WAV file cannot produce a usable recording today. Such a stream never ends by itself, so the only way to stop the decode is to interrupt it. An interrupt is treated like a failure, and the output file is not kept. A user who records a radio and presses Ctrl-C should get a finished WAV of everything received so far, plus a message saying the recording was stopped and kept. The run should still report the interrupted exit status. Ordinary files that are interrupted partway should keep their current behaviour.

In RunDecode each playlist entry goes through DecodeEntry into one WavWriter. The loop breaks on fatal or Interrupted(). After that, any interrupt falls into the branch guarded by the comment that a failure must not leave a half-written or empty file behind. For a finite file that is correct. A live stream, though, has no end of its own, so interruption is the normal way a recording finishes. Discarding the file there throws away the whole recording.

DecodeEntry needs to report whether its entry is live. After Player::Open succeeds, I can read player.stream_notes() and, if notes exist, take Facts().live into a new out-parameter. That flag must reset to false at the top of each call. It then describes the entry that was playing when the loop stopped, not any earlier one. Keeping the decision in RunDecode is simpler than changing the interrupt branch itself. Just before that branch, if the run was interrupted, the last entry was live, nothing fatal happened and writer.data_bytes() is above zero, I finish the writer. Then I report that the live stream's recording so far is kept and return InterruptedStatus(). If Finish fails, I report the write failure, remove the file and return 1, the same as other write errors. The data_bytes check keeps the existing rule against leaving an empty file. An interrupt before any audio arrives still goes to the removal path, as does any non-live or fatal case.

The test starts a decode of the radio in the background and waits until the WAV passes 100000 bytes. It then sends SIGINT and expects exit status 130, the "stopped; the live stream's recording so far is kept" message, and a WAV that reads back with more than 20000 samples.